Every client module (Facebook, Instagram, LinkedIn and perhaps others) wires up its class setup by hand: it registers __init__, the from_env classmethod and a __repr__ that keeps secrets out. Each module also carries its own copy of the comment saying why secrets are left out. The copies have begun to drift. The Facebook module wraps the same three steps in its own little helper, and the order of registration differs between modules. We want one shared place for this setup, used by every client, so that a new client cannot forget a piece or leak a secret into its repr. The Python API must not change.

Today this module's add_setup_methods calls cls.method(&init_def), then binder::add_methods on a module-local kRepr table holding one "__repr__" Operation bound to repr, then cls.class_method(&from_env_def). LinkedIn has the same three calls after it patches its init doc. Instagram keeps its own kRepr and a setup_methods array. Every module also has a copy of the comment explaining that the secret stays out because reprs end up in logs and tracebacks. Nothing is wrong in behaviour. The problem is the triplication: three copies of the table, the registration and the rationale.

I'll move this into the shared clients header as a function template, add_setup, parameterised on the repr body (a binder::NowBody). The one-row __repr__ table becomes an inline variable template keyed on that body, because binder::add_methods takes its table as a reference template argument. Each instantiation then gets its own static table, and no module has to declare one. The secrets rationale moves to the comment on add_setup, and the per-module copies go. I considered having add_setup take the table instead of the function, but each caller would still have to define a kRepr, which is the exact boilerplate I want gone. Registration order becomes init, from_env, repr. Facebook used to register repr before from_env, so I should check that ClassBuilder does not depend on that order. Probably it just sets attributes.

While here I'll make from_env take a std::span<const EnvOption> instead of an initializer_list, and hoist each module's option list into a file-level kEnv array. That makes the options a named constant and lets tests or docs refer to the same data. The option entries, names and flags stay as they are. Facebook keeps its ConfigurationError note handling around the call. Instagram needs its setup array split into init_def, from_env_def and via_facebook_def to fit the helper. The implementation file's signature has to follow the header's, and the <span> include has to be added.

A test should pin the behaviour down per client. The __repr__ output should be unchanged: it still shows app_id or client_id and graph_version or api_version, never the secret. from_env should still be a classmethod that reads the environment at call time, with empty-versus-unset handling the same as before. __init__ should keep its signature docstring, including LinkedIn's patched default version.